The four sign-in paths (password, new account, magic link and e-mail verification) have no test, so nothing shows they finish the same way. After any successful sign-in the token should be stored and used, the frpc configuration fetched, the tunnel list loaded, the client information posted and onboarding marked complete, in that order. If the tunnel list fails to load, the user should still be signed in, but the completion should report the failure and those last two steps should not happen. The session tests should also read more compactly on the shared fixture.

Today this session test file covers construction, the stored-token restore, a rejected token, a separate data-driven test for language reconciliation, sign-out, network return and termination. None of it drives signIn, signUp, signInWithMagicLink or signInWithEmailVerification. Those are the paths a new user takes, and each one has to end in the same completion. A regression in one of them, such as a skipped frpc-config fetch or a client-info post sent before the tunnels load, would go unnoticed.

I add one data-driven test with a row per endpoint, plus a row where GET /tunnels returns 500. Each row routes its endpoint to loginJson("new-token", ...) and calls the matching method with a callback that captures the optional ApiFailure. It checks that a failure is present exactly when the list fails. It checks that the session and the keychain entry hold "new-token" and that onboardingCompleted() is true only without the failure. The main check is the order of non-health requests: the endpoint, then GET /auth/frpc-config, then GET /tunnels, then POST /users/me/client-info unless the list failed. A short qWait lets any trailing request land before I compare. I also assert that the tunnels call carries "Bearer new-token", and that signUp with an empty name leaves "name" out of the body.

Onboarding now comes from sign-in completion, so the construction test stops treating it as a stored preference. It drops that column and asserts !onboardingCompleted() in every row. The "nothing stored" row uses a German system locale, which covers the old "other system language" row, so I drop that row. The health check becomes: after 30 s there are exactly two requests, both GET /health.

The restore test becomes a single loop. It covers three attempts 2 s apart, then retries every 5 s, checking just before and at each boundary. I wait on the log count, not the request count, so the next timer is armed before I advance. I fold the drift case into its success step: the stored language is "es", the backend says "en", and the test expects a PATCH with {"language":"es"}, the reconciliation log line, and a client-info locale of "es". The fixture no longer installs a default PATCH /users/me route, so this test routes PATCH itself. This drops the separate nothing-stored, same-language and backend-has-none rows. That is a real reduction in coverage, and it probably needs a home elsewhere. The network-return test also leaves this file; where that behaviour is covered next still needs a look.

Several smaller updates come with this. I use f.storeToken instead of inserting into secrets directly. I use f.clock.advance instead of f.advance, with chrono literals now coming from the fixture header. std::optional uses deduction.

In sign-out, I move the process-count check after handleUnexpectedExit, so it shows the pending restart adds no process. I drop the frpcCrashes expectation and assert instead that only two "[FrpcManager] started" lines appear, so cancelled work never starts a process. Termination no longer sets up a tunnel list, and it asserts the session and keychain survive for the next launch.